Some sources are playlists that can only be recognised by their content type, not by their address. Today they are handed to the player as plain streams, and the player refuses them, so the station cannot air them. Once the player or the stream monitor has seen that an address is a playlist, later starts should treat it as one, with its titles read correctly.

Right now the player command line treats an address as a playlist only when its form says so. An address whose playlist nature shows only in its content type goes to MPlayer as a stream. MPlayer then logs "Playlist parsing disabled for security reasons" and plays nothing. The monitor can also reveal a playlist, when it reports an "entry=" line. So I want a small per-station memory of addresses found to be playlists, kept in the air state. This header gets two declarations, IsKnownPlaylist and NotePlaylist, because the monitor code needs to record playlists and the player code needs to consult them. I prefer this to guessing from the address, because the address alone cannot tell.

The list is capped at 32 entries, dropping the oldest first, since a station has few sources. Noting an address already on the list does nothing. The command builder should route known playlists through the monitor program, the same way it handles form-detected ones. Tests should pin three things: a noted address is found afterwards, a second note leaves a single entry, and the oldest entry is dropped once the cap is reached.